The construction-engine tests write their files (logs, exports, SQLite samples) under gtest's shared temp directory with fixed names. When test binaries or shards run in parallel, they can overwrite or read each other's files and fail intermittently. Each test process needs its own location for these files.

Right now this file's TempPath builds paths as ::testing::TempDir() + "vrell_c_" + name. The sibling helpers follow the same pattern: ExportPath, SampleFile, the round-trip log paths and the cmi_layer.db path. That directory is the same for every process. Several binaries or shards running at once under the same prefix can therefore clobber each other's files. Making every name unique at each call site would mean touching every caller and still racing between processes. A shared support helper that returns a directory of its own per process fixes every call site at once. I add testsupport::ProcessTempDir() in tests/support/temp_paths.h and swap it in everywhere.

The cmi_layer.db call currently inserts "/" itself, while the other callers rely on TempDir ending in a separator. The new helper should therefore return a path with a trailing separator, and I drop that slash. A test should check that the directory exists, is writable, ends with a separator and differs between processes.